The component tests for the simulated cameras each carry their own copy of the same scaffolding. Every fixture makes a temporary folder, points the simulator's trace and configuration variables at it, writes numbered configuration files, builds and connects a component, reads the trace back, and catches exception messages. The copies have already drifted: the EOS probe tests give their folder a random suffix so parallel runs don't collide, while the PR probe tests do not. I want that setup kept in one place the camera test files share, so a fix to it reaches all of them and the files hold only what is particular to each camera.

The PR probe fixture now derives straight from the gtest test class and does everything itself. SetUp names a folder after the test with the prefix "prprobe_", clears and recreates it, and sets SIMCAM_TRACE to a trace file inside it. TearDown resets the component, clears OnException, unsets SIMCAM_CONFIG and SIMCAM_TRACE, and removes the folder. Connect writes a fresh numbered config that starts with a comment line and "camera pr Cam X", points SIMCAM_CONFIG at it, builds a TLumidor, enumerates, connects to camera 1, hooks OnRemoteProbeParamEvent into progress, and then clears progress and deletes the trace. Probe calls EnterRemoteMode with an optional probe flag. RaisedMessage and ReadAll sit as free functions at the top of the file, and Exchanges reads the trace file line by line itself.

The EOS probe fixture is much the same thing; three of its differences stand out. It connects camera 2 under "camera eos EOS One". It has a Restart helper and its own Trace reader. Its folder gets a random_device suffix. The EOS and CD camera fixtures repeat the same SetUp and TearDown too, and they also install an OnException hook that collects messages into hooked. The random suffix shows the copies have already begun to drift apart.

I'll move all of this into one shared header in the component tests folder, tests/component/CameraTestSupport.h, under a camera_test namespace. It will hold RaisedMessage, ReadAll, the Strings alias, SetEnv wiring, and two fixtures. CameraTest covers the general camera tests, taking a prefix and whether to hook exceptions. ProbeTest covers the probe tests, taking a prefix, the camera line written after the comment header, and the camera index passed to Connect. These three things are all the shared base needs to tell the probe fixtures apart, so a constructor with three arguments fits better than a virtual hook or a template. PRProbe then shrinks to a constructor plus its own Exchanges and reads. Exchanges should go through the shared Trace() rather than open the file itself. The files switch from tests/simcam/Env.h to the new header and pull in the namespace with a using directive in place of the SetEnv and Strings declarations.

There are some edge cases. The probe base has to keep PR's optional probe argument on Probe, defaulting to true, because EOS never passes it. It also needs the Restart behaviour that EOS calls, since it must stay callable by that name. Progress has to be cleared after Connect wires the handler, as both copies do now, so that connect-time events don't leak in. The folder must be made before SIMCAM_TRACE is set, and TearDown must drop the component before it unsets the variables and deletes the folder. Clearing OnException in TearDown is harmless for fixtures that never set it. I also need to settle the folder naming once. The random suffix guards against parallel runs of the tests, so the shared base should probably use it for every prefix.

Beyond this file, the EOS probe, EOS camera and CD camera files lose their copies the same way. Their remaining helpers, such as Calls, TraceNames and Ready, either stay local or move into CameraTest. Ready becomes a call to a ConnectRemote helper with the camera text, index, cache folder and data kind. The new header needs adding to the test build, and whether anything else still includes Env.h needs a look.

Nothing here changes behaviour under test, so the check is that the existing suites still pass unchanged. For the PR probe that means the same kDescribed order and the same kProgress sequence. Each fixture should still see an empty trace and an empty progress right after Connect, and it's worth confirming that two fixtures never end up sharing a folder.